The CLI level command builds its own PulseAudio mixer and source selection inside the command. The mixer it drives is therefore fixed and cannot be swapped. The command should instead use the mixer the caller hands it, the same way the other commands will. That lets the level command run against whatever services the program supplies, including a test double.

Right now RunLevel creates a platform::pulse::SelectedSource and a PulseMixer named "Tarvo" on the spot, waits for the server with kServerWait, and wraps the backend in a MixerDevice. That ties the command to PulseAudio and to a fresh, empty source selection. It is also a dead end for testing. The sources and record commands are moving to a shared Services object that owns the mixer, settings store and files. RunLevel should take Services& too and use services.mixer() as a platform::Mixer reference. The rest of the body does not need to change: waitForServer, MixerDevice and DeviceOpen all work through the abstract interface.

The level command does not set a recording source, so it keeps whatever selection Services holds. Probably that matches the old empty SelectedSource, but it needs a check. The pulse includes can be dropped. The dispatcher that calls RunLevel must pass services, and so must the declaration. A test should hand in a fake mixer and check that DeviceOpen failure and the level write go through that fake.